The same short-write-and-EINTR-safe write loop is copied into the LHA extraction code and into the download code. Two copies can drift apart when one is fixed and the other isn't. We want a single shared implementation that both places use, with behaviour unchanged.

Right now the extraction file and the fetch code each define a local WriteAll(fd, p, n). Both copies loop until n reaches zero. Each retries write() when it fails with EINTR and returns false on any other error. On a partial write it advances the pointer and the count by what was written. The two bodies are identical, so one copy under the platform headers, next to Sjis.h, lets both files include it and drop their own. Each of them already calls WriteAll unqualified, so the call sites stay as they are.

The shared header has to declare the function with the same signature and bool return. If it is defined in the header it has to be inline, and any namespace has to match how the callers reach it. Otherwise a file-local copy could collide with it or shadow it. I still need to check whether other files carry the same loop, and the build files may need to list a new source file. A test should pin down three cases. A partial write leads to more calls until everything is written. EINTR is retried. Any other errno returns false.